The strong brain throws away everything its search has learnt whenever a new game starts, and also when the rule or the brain's colour changes. That wastes what it learnt between games. Its learning should carry over from game to game, including across rule changes.

Right now StrongBrain::play builds the search on first use, and after that it calls search_->forget() in two cases. One is when newGame() has set forgetNextMove_. The other is when request.rule or request.ownIsBlack differs from lastRule_ and lastOwnIsBlack_. So every game, and every change of rule or renju colour, starts with empty tables. The search's tables probably tell positions under different rules apart already, which makes forgetting on a rule change unnecessary. I still need to confirm that in StrongSearch, and check that nothing in the tables depends on which colour the brain plays. If that holds, play only has to create the search when it is missing.

I'm taking out newGame(), forgetNextMove_, lastRule_ and lastOwnIsBlack_, and rewriting the class comment. I'm not keeping forget() behind some narrower condition. The search is still rebuilt only when the memory changes, through whatever resets search_. Every caller of newGame() in the manager has to go. A test should play a game, start another one under a different rule, and check that the moves are legal and the search doesn't reuse entries from the wrong rule.